A passage too large for its monitor is drawn badly in full screen today: it keeps its font size and runs off the edges, so the end or the right side of the text is lost. Only the preview shrinks it to fit. A passage should always fit on its monitor. Long lines should wrap at spaces, or between characters in scripts that use no spaces, and never split a character. If it is still too tall, it should be drawn smaller, down to a readable floor, and then cut with "…". Tabs should align to tab stops, "&" should show as itself, and Hebrew or Arabic passages should be right-aligned in their reading order.

In full screen, showPassage measures the passage with DT_CALCRECT and places it at its unwrapped size. It then draws it with DT_WORDBREAK. Only isPreviewWindow triggers fitFontToRoom, so a long or tall passage on the real screen overhangs the monitor. The existing test PreviewsDrawPassagesNoLargerThanThemselves pins this split: it expects the full-window draw to keep the 60-pixel size and only the pane to fit. That expectation is now wrong. Both the pane and the full window should draw the block inside their room, filling more than five sixths of one side, at less than 60 pixels. The preview then stops being a special case; it is simply a small monitor.

The behaviour I want goes beyond shrinking the font, which is why I won't reuse fitFontToRoom for the full screen. A passage of 2,000 characters shrunk until it fits unwrapped would be unreadable. So the text is wrapped to the room first. It is made smaller only while it is too tall, and it stops at a floor of 13 pixels scaled for the monitor's DPI. Below that it is cut and ends in "…". The room keeps a margin from the monitor edge. In the test window I check that the drawn box stays inside a 4-pixel inset. The check uses 15 lines, which must all show at between 13 and 20 scaled pixels, and 60 lines, which must be cut at exactly 13 pixels with more than 5 lines shown.

DrawText's own word break fails for CJK, where there are no spaces, and it can split a word or a character badly. I want to own the wrapping. Lines break at spaces, then between ideographs or kana, and between any characters only when a word is longer than the line. A comma or full stop must not begin a line. A surrogate pair must stay whole, and a combining mark must stay with its base. I'll test the wrapper directly with a monospace CJK-capable font, measuring widths in cells of "M". The cases are English words, one overlong word, Chinese, Japanese and Chinese with punctuation. The sweep runs narrow widths from 1 to 5 cells over mathematical-bold surrogate pairs and e plus U+0301, with and without a leading "x". Rejoining the lines must give the text back, and any line that starts with a low surrogate or a mark is flagged.

The format flags belong in one place for the measuring and the drawing. Tabs need DT_EXPANDTABS, and my test checks that "I" after one or two tabs starts a whole tab width further on each time. "&" must not act as a mnemonic prefix, so "a&b" should be as wide as "a+b". Right-to-left text needs DT_RIGHT and DT_RTLREADING. To choose the direction, I look at the first strongly directional character, skipping digits, spaces and punctuation. The cases are Hebrew after punctuation, Arabic after spaces, a Latin word before Hebrew, and text with no strong character at all, which is read as left to right.

Single-line phrases have a related problem. textOut doesn't expand tabs, so drawPhrase should take text in which tabs become spaces. Separately, multiLineFontSizesFor stops growing beyond 1024 pixels. Above 1280 it should scale in proportion, and it should receive the width unscaled to 96 DPI so that scaling isn't applied twice. That needs an unscaleForDpi helper beside scaleForDpi.

For the RTL drawing test I render a Hebrew passage of two lines in DejaVu Sans. Both lines must end at the same right edge, with the shorter first line starting more than 20 pixels further right. In that first line, the widest gap lies between the "!" and the word. In reading order the "!" closes the line, so it must sit at the left end, nearer the line's left side than its right. The display benchmark should also time a wrapped, shrunk passage, so the extra layout work stays within the timer period.